Changing the tail block size in the options menu only works through the plugin window. A headless measurement harness cannot trigger that change, so it cannot check what a "Hi"-set instance holds before and after switching to 2048 samples. The change should be reachable on the processor itself, with the same behaviour as the menu.

Today OrvanePluginWindow::setTailBlockSize does everything inline. It stores the size in the processor's tailBlockSize. It hands every engine either that size or maximumTailBlockSize when the size is not positive. It reloads set 0 through loadImpulseResponses(0), and then it writes the window settings. Only the settings write is a window concern. A test that builds an instance without an editor cannot repeat the rest without copying the engine loop, and a copy could drift from the menu's behaviour.

So I am moving the store, the engine loop and the reload of set 0 into a processor method, along with their threading comments. The window keeps only the call and writeWindowSettings. The header comment should say four things: a size below 1 means automatic, set 0 takes the new size now, set 1 takes it at its next load, and the call blocks on the message thread until the loads end. The harness then gets a fresh-child phase per pitch. It plays "Hi", changes the size to 2048, plays until settled again, and reports the after/before ratio.